The parity test between the windowed batch run and the command-line tool checks the form's stored copy of the last report, not the report the user is actually shown. If the report window and that stored copy ever drift apart, the test still passes. The test should check the displayed report: same documents, same order, same outcomes and counts as the tool's JSON report.

Right now FolderTreeGivesTheWindowsOutputsAndReport runs the form over a folder tree with Option1 checked and Text3 set to the window output path, clicks PushButton7_Click, and asserts that form.lastReport().documents holds 5 entries. It then runs the tool with the same find/replace pairs, match case and an output directory, reads report.json, and compares each row's source and outcome against the matching DocumentResult in that list. The weak point is that lastReport() is a side record on the form, so the comparison never touches the report widget the user sees.

I'll have the test read from the form's report window through a document count and an indexed document accessor, keeping the rest as it is. That means including the report window header, and the form and window probably need to expose these accessors if they don't already. The count check should run before the loop so the indexed access stays in range, and the loop must keep comparing by index so the order is still checked. The benchmark's dialogs class may need a matching touch-up, which I still need to look at.